In the account dialog, right-clicking inside the Hint or Notes boxes does not bring up the dialog's own Copy menu the way the single-line boxes and keyboard shortcuts do. The mouse's context menu on those multi-line boxes should offer the same menu actions, so copying behaves consistently.

AccountDialog installs its event filter on each text box, and that filter already routes keys so they run the dialog's menu actions instead of the box's built-in handling. For a QPlainTextEdit such as txtHint or txtNotes, a mouse context-menu event goes to the viewport, not to the widget itself. The filter on the box therefore never sees it, and the stock menu probably appears instead. I will also install the filter on those two viewports. At the top of eventFilter I will map a watched viewport back to its parent box, so the existing per-box handling works unchanged and no separate code path is needed.

In keysRunTheMenuNotTheBoxes I will put text in each box and select it. Then I will send a mouse QContextMenuEvent to the viewport when the box is a QPlainTextEdit, and to the box itself otherwise. Pressing C in the active popup should then trigger mnuCopy exactly once.